Faint section titles, such as the folders title in the device inspector, currently use exactly the tertiary text strength. In some places that tone is too weak to read against its background. Titles should never be fainter than the tertiary tone, and should be allowed to get stronger wherever that is needed for them to stay readable.

Today the device inspector test requires the folders title's WindowText alpha to sit within 0.01 of tertiaryStrength. The hue has to match the inspector's own WindowText rgb. This pins the title to one exact faint alpha, even on grounds where that alpha falls short of readable contrast. The theme is moving to readable shades everywhere. The related tests now check against textContrast and markContrast and use readableShade for the danger red. Because of that, faint labels may come out darker than the nominal tertiary tone. An exact-equality check would then fail for the right behaviour.

So I am relaxing the check to a lower bound: alpha at least tertiaryStrength - 0.01. The rgb equality stays, so the tone remains the same hue and only the strength varies. I am not adding a contrast check here, because the alpha bound is what this test is about. The same relaxation applies to the project view's headerSubtitle and to the folder inspector's statusPerMac and ignores titles.